The AppModel test file is out of step with the project's formatting style. The sqlite3 include sits apart from the other system headers. One model->handle call is wrapped in a way the formatter would not produce. The file should be brought in line so formatting checks pass and future diffs stay clean.

The test file puts sqlite3.h in its own block after the project headers. The formatter wants it grouped with gtest as an angle-bracket header at the top. The handle call in the transcript-not-saved test breaks its arguments after the first timestamp. The formatter instead breaks right after the opening parenthesis and keeps Event::final and its three arguments on one continuation line. Other sources are being reformatted in the same pass. The UtteranceSegmenter header gets indented access specifiers and two of its one-line static factories expanded, and process gets its parameter wrapped. So this is probably a project-wide formatter run rather than hand edits.

Nothing about behaviour should change. The include order only matters if a header depends on something sqlite3.h declares. AppTestSupport.hpp and AppModel.hpp still come after it, so that risk seems low. There is no new test to write. The existing suite compiling and passing, together with a clean formatter check on this file, is the confirmation I need.